There is no way to get, without a socket, the exact bytes the scripted RTMP server sends when it serves a script all at once. Callers such as a fuzz target need those bytes directly, and the result must match what ServeScript sends.

Today ServeScript builds its outgoing buffer inline. With ownHandshake set, the buffer is the script's bytes as they are. Otherwise it starts with S0 (the byte 3) followed by zeros. When waiting for the client, the buffer is 1 + kSigSize bytes and grows as C1 arrives. When not waiting, it is 1 + 2 * kSigSize bytes and the script follows. Only the waiting case depends on the client. The other two cases are fixed and could be computed up front, but that logic is locked inside a function that needs an fd.

I'll move the non-waiting cases into a public BytesAtOnce(script), declared in the header next to ServeScript, which then needs <vector>. ServeScript will keep only the waitForClient branch inline and otherwise take out from the helper, so the bytes sent and the bytes reported cannot drift apart. I'm not adding an atOnce flag to the helper, because waiting for the client makes no sense without a peer. A test should check that BytesAtOnce equals the script for ownHandshake. Without ownHandshake it should give a leading 3, then 2 * kSigSize zeros, then the script. It should also equal what ServeScript writes with atOnce set.